While a window of the program that stays on top (such as the Wizard) is shown, modal dialogs opened from an ordinary window can still end up beneath it. Every modal dialog should reliably appear above such windows, still centred over the window it was opened from.

Today `KeepDialogOnTop` only sets the stay-on-top hint on a dialog when its parent, or any other visible window of the program, stays on top. Window managers stack a dialog relative to the window it belongs to. So a font dialog parented to a publication window may get the hint and still not be held above the Wizard. Only setting the flag is therefore not enough. I will replace it with `PlaceDialog`. When a shown window of the program stays on top and the dialog's own parent does not, the dialog gets that window as its parent as well as the flag. I prefer the active window when it stays on top, otherwise any visible one.

Reparenting changes where the dialog opens, so a small event filter centres it over its former parent on `Show`. The filter holds that parent in a `QPointer`, in case the window goes away first. When the parent already stays on top, it keeps its parent. All six call sites in the dialogs class switch to the new name.

The setup disk form has a related ordering problem. It adds the last compiled publication at creation, before it is shown, so any message that check raises cannot open over the form. I will call `AddCompileTarget` after `show()` instead. The font dialog test should then pin three things: the dialog's parent is the Wizard, it carries the on-top flag, and its centre lies within 60 pixels of the publication window's centre.